The soak invariant checker raises false faults about the ship at the arena edge. The game lets a ship stay alive in the border in two ways: on an exit that opened under it, or in the hole a disruptor field leaves for a turn, which a second field can keep open. From either spot its next move can carry it one step off the map, where it dies. Today only the exit case is tolerated, so legal disruptor play is flagged. The checker should accept both cases and still report a ship found outside the map, saying whether it is alive or dead.

Right now turnFaults runs two border checks. The first flags a ship outside the map unless it died one step out from a border cell with w.exitReached set. The second flags a live ship that started and finished the turn on the border unless an exit was reached, and reports the cell's symbol. Both checks assume the exit is the only thing that lets a ship linger in the wall. That assumption is wrong. A disruptor field leaves floor in the border where it was placed, and another field can keep that hole open, so a ship can sit in the border alive for more than one turn without any exit. Its outward move then kills it beyond the border, and the checker calls that a fault.

I plan to drop the "stayed alive on the border" check completely, because it rejects states the game allows. I will also remove the exitReached condition from the stepping-out exemption. The exemption then becomes: the ship is dead, it started on the border, and it moved exactly one orthogonal step. I considered keeping exitReached and OR-ing in some test for an open disruptor hole, but the world state probably doesn't say reliably that a hole existed at the start of the turn. Also, nothing else moves a ship off the map: blinks stay on the map, teleports land inside, and a ship that leaves the map is never alive. So being dead, starting on the border and taking one step is enough.

The fault message will now say "alive" or "dead" so a report makes clear which case it was. The tests need updating. A live ship in the wall is fine. A live ship outside the map is reported as "alive outside the map". A dead ship outside the map is reported as "dead outside the map". Dying one step out from (4,0) is accepted with no exitReached, while a start at (4,1) or (5,0) is still a fault.